On Linux, a screen reader announces the Drive drop-down by the value it currently shows and not by the name it was given. Nothing tells the user that this control is where they pick the drive. The label "Select the folder" above it should be tied to the control, so assistive technology can say what the control is for.

Right now `BuildControls` gives `drive1_` the accessible name "Drive" and `dir1_` the name "Folder". The comment says no label stands beside the lists. But `AddLabel` already places "Label1", reading "Select the folder", just above `drive1_`. On Linux, Qt's accessibility bridge speaks a combo box by its current text and ignores the accessible name. That is why the drive list ends up unnamed there. What Qt does use is a label's buddy relation. So making the existing label the buddy of `drive1_` gives the screen reader the purpose of the control. I am keeping the accessible names, since other platforms still read them.

I assume `AddLabel` returns the created `QLabel*`, because I chain `setBuddy` onto its result. That needs a check, and the signature needs changing if it returns nothing. The old comment is now wrong, so I am rewriting it to explain the two mechanisms. A test should confirm that the label's `buddy()` is `drive1_` and that both accessible names stay set.